Cached plays are flushed under whichever account is currently logged in. After a user switches accounts, plays heard under the old account are sent as the new one. Each cached play should only ever be submitted for the account it was heard under. Plays for other accounts should stay in the cache until their own account's session comes back.

Right now the cache manager can only drop a leading run of records with RemoveFirst(count). ClearCache takes the first min(count, batch) records blindly, and the callback removes that many from the front. That works while every record belongs to one account. Once submissions carry an account tag, though, a flush has to pick only the records that match the session's user. Those may not be contiguous, so removing "the first n" would delete the wrong records. I'm replacing RemoveFirst with Remove over an ascending list of positions, which does one compacting pass and one rewrite, the same as before. I'm also adding GetForAccount, which returns up to `limit` matching records plus their positions, and CountOtherAccounts, so callers can see how many plays are waiting for another user.

The edge cases are these. Positions past the end get skipped, and an empty list returns without rewriting. In the callback, a refused item number refers to the flush's own numbering, so it has to be mapped back through the stored positions. Tests should check that Remove({0,1}) matches the old RemoveFirst(2), that an empty cache still ends up empty or deleted, and that a non-contiguous removal leaves the other account's records in place.